Long recordings make the chart control slow. Every series hands its whole point list to the drawing series on each flush, even when only a small window of time is in view. The view should draw just the visible stretch. When the whole recording is shown, it should draw about what the pixels can display, while still showing both ends and the real peaks and troughs. Zooming with the wheel at the right edge must keep the window ending exactly at the range maximum, so a monitor can keep following new samples. Hover notices should report the time and value under the cursor, not only the index. Numeric time-axis labels should follow the visible window.

Today `Flush` walks the series and calls `replace(s->points)` for every dirty one. A 10000-point series therefore puts all 10000 points into the drawing series, even when the time axis shows only 0 to 100.1. The axis ranges are also pushed straight into the Qt axes by `ApplyVisible`, and the constructor does that before `setChart`. Nothing ties the drawn axis range to the moment the series are refreshed, so nothing could choose a matching slice.

My plan is to defer the axis update like the series update. An axis gets marked dirty, and `Flush` applies its drawn range first. If the time axis moved, every series is marked dirty, because a different slice is now visible. Each series then receives a computed list rather than its raw points. Slicing only works if the arguments never go backwards. So appending goes through one place that clears an `ascending` flag the first time a point's x is below the last one. For ascending series I can binary-search the visible edges. A series that went backwards keeps the old whole-list behaviour, since I cannot search it and must not guess.

The slice includes one neighbour beyond each edge so the line still runs off the plot instead of stopping short. In the test this shows up as 102 points for a 0 to 100.1 window: 0 through 101, with nothing before 0. It also shows up as 9898 through 9999 when the view is scrolled to 9899–9999. When the slice has more points than the plot has pixel columns, I thin it per column. I keep the first, last, lowest and highest point of each column, which gives at most four per column plus the two edge neighbours. That keeps the extremes of the line, where simple decimation would lose peaks. The test asserts the count is at most 4 × width + 2 and more than the width. It also asserts the first and last points are exactly (0,0) and (9999, 9999 % 101), and that the minimum 0 and maximum 100 survive.

The edge drift comes from placing the window as a minimum plus a width. Floating-point addition does not bring that back to the range maximum exactly. A monitor that follows the newest sample only while the window's right end equals the maximum would then stop following. I will route placement through one function that snaps to the range ends whenever the window reaches them. The new test uses an awkward maximum, 1234.567, and zooms in three times at the right edge. It then zooms out once slightly inside the edge, and then zooms out forty times. It expects exact equality with the maximum each time, and 0 and 1234.567 at the end.

Since the drawn axis now lags until the flush, the numeric category labels are recomputed from `rangeChanged`. The test checks they read "0"…"100" at first, and "5000" with min 5000 and max 5100 after `SetVisibleRange` and `processEvents`. Moving the `ApplyVisible` calls after `setChart` and flushing once in the constructor makes the initial labels exist straight away. The hover notice gains `timeValue` and `value`, mapped from the cursor position. The test pins them near 275 and 50.05 next to the existing index check. I also add a small test that the bordered chart wrapper draws a box frame in its border colour and still accepts series.

In the big-series test I drop the old expectation of 10000 drawn points, because it contradicts the new behaviour. The checks on colour, hidden point markers and OpenGL staying off still hold, so they stay.